The test helper that reads a list of filenames frees each name and the array by hand. If a check fails partway, or more checks are added later, those frees can be skipped or done wrong. Ownership should be released automatically, the same way the other test files now handle image and matrix resources.

Right now the read helper calls getFilename, which hands back a malloc'd array of malloc'd strings. It then copies each string into a vector, calls free on each one inside the loop, and calls free on the array at the end. That works only as long as control flows straight through. Other test files are moving to owning wrappers (held for matrices, ImagePtr, MagickException), so this one should follow the same pattern. I'll wrap the array in a std::unique_ptr<char *[], FreeDeleter> and wrap each element in a unique_ptr<char, FreeDeleter> for as long as it is copied. That probably means including <memory> and the header that provides FreeDeleter, mtxown.h.

One edge case: if names is null and count stays at -1, the loop does not run, and unique_ptr with a null pointer frees nothing. EXPECT_NE on the unique_ptr against nullptr still compiles. The helper's behaviour does not change, so the existing tests of its output should still pass. A leak checker such as ASan is what would catch any ownership mistake.